A hostile script can play an animation clip whose curves write enormous parameter names, and those parameters count toward the game's memory budget once the clip plays. Such a clip should be refused with "Out of memory." before it plays. Measuring a clip must not itself hold memory on the scale it is guarding against. No parameters should be made, and the game should keep running and drawing.

Today `newParameterBytesOfClip` walks the clip through `forEachCurveName`. It copies every name it counts into an `unordered_set<std::string>` so that repeats are counted once. For a clip with hundreds of curves whose data paths are tens of kilobytes long, that set grows to about the size of the parameters being priced. So the budget check costs roughly what it is meant to prevent. Names repeat in a known way: the plain name repeats when the data path repeats, as with the axes of one vector property, and the indexed name repeats when the data path and array index both repeat. I can therefore dedupe on `string_view`s into each curve's `rnaPath`, plus a set of (path, index) pairs. Only the one name being built is ever kept. A small helper for the "[index]" suffix keeps this in step with `forEachCurveName`.

A unit test should check that the count covers each made name once and skips existing ones. It should also check that it drops to zero after `playClip`. The hostile test uses 600 curves with 64 KiB names against a 64 MiB heap limit. It should see "Out of memory." printed from the fiber with no script error, no clip started, no floats made, and the last frame still drawn. Whether the play binding already refuses on this count still needs a look.